Rendered Markdown in the pages is turned into HTML, but no HTML sanitiser ships with them. The pages need one bundled from npm the same way the Markdown renderer is. The page folder is also gaining two more scripts. The build embeds all of these, hashes them and lists the hashes in the script policy. The page-server and embedded-pages tests still expect the old file set and hash count, so they break as soon as the new scripts land. They should pin the new set exactly, so that any later drift fails loudly.

Today the dialog and notifications policy test expects `script-src` to hold 8 entries. Those are `'self'`, `'unsafe-inline'`, one nonce, the four global file hashes and the page's own hash, and it reads the context-menu hash from index 7. `read_source` maps `/marked.umd.min.js` into `node_modules/marked`. Every other key maps under `src`. The embedded-pages test compares the table's keys against a fixed list and rehashes each source. The generator now takes any number of key=file pairs for npm scripts, so the sanitiser comes in under its own key, `/purify.min.js`. The pages folder also gains `/content.js` and `/markdown-worker.js`.

Counting the scripts in key order gives seven global hashes. They are app, content, dialog, markdown-worker, marked, notifications and purify. The policy therefore becomes 3 fixed entries, 7 hashes and the page hash, 11 in all, with the page hash at index 10. I could derive the size from `GLOBAL_SCRIPT_HASHES.size()` alone. Instead I assert that it is 7 and also that the total is 11. That way a new script file fails with an obvious count mismatch instead of quietly shifting the index I take the context-menu hash from. The loop that compares `script[3 + i]` against each global hash can stay as it is.

`read_source` needs a third branch that sends `/purify.min.js` to `node_modules/dompurify/dist/purify.min.js`. I pull `VORN_SOURCE_DIR` into a local `root` so the chained conditional stays readable. The expected key list gets the three new keys in sorted position, because the table is keyed in order. The existing CR-before-LF handling still applies to the new files.

Outside this file, the build step that calls `vorn-embed pages` has to pass the output path before the key=file pairs. It also has to supply both the marked and the dompurify pairs. I still need to check where that invocation lives. `scripts/setup` probably has to install dompurify too. The tests pin the exact key set, one hash per script, the nonce position and the page hash being identical across the two pages.